The audit command holds the whole database in memory before it looks at anything. That covers every entry with its plaintext password, every earlier password kept in history, and then every finding. On a large database this costs a lot of memory. It also keeps far more secret material in the process than the audit needs. The audit should keep working on databases too large to hold this way. Its output, its findings, its summary line and its exit codes should all stay exactly as they are now. Only what it keeps in memory should shrink.

Right now `read_all_entries` takes the shared session. It pulls the full entry list through `db_list_entries` into an `entry_ptr`, and it pulls every earlier password through `history_passwords` into an `earlier_passwords` map of secret strings. `main` then passes both to `audit_entries` and prints `report->findings`. Every password, old or current, is in memory at the same time. The report's findings vector also grows with the database. Together these are the cause: memory use scales with the database, and every password in it is plaintext.

The audit header now offers an incremental path. You call `audit_begin` with the request, then feed `audit_add_entry` in ascending id order, then `audit_add_earlier`. It keeps ids, titles and keyed digests. `audit_finish` gives counts without findings, and `audit_findings(state, k)` returns one entry's findings at a time. On the store side I use `db_visit_entries` and the new `history_visit_passwords`. Its order, by entry id with the newest first, matches what `audit_add_earlier` expects. So `read_all_entries` feeds the state directly through small visitor callbacks and returns a bool. I could keep `history_passwords` and stream only the entries, but that would leave every old password resident, which is the part I most want gone. The lock is still held only inside `read_all_entries`.

The visitor failure is the subtle part. If `audit_add_entry` fails (it has already printed a message), I don't stop the statement. Returning false from the entry visitor would probably make the store print a second message of its own. So each feed carries an `ok` flag, skips rows once it has failed, and always returns true. The caller checks `ok` after the visit. The earlier-password visitor returns void anyway, so it follows the same pattern. The exit status used to come from `findings.empty()`. It now comes from whether any finding was printed while looping `k` below `report->checked`. A null `audit_begin` result has to be handled as an error exit.

A test should build a generated database with known rules and check the exact findings and the exit code. It should cover reuse across the whole table and reuse with earlier passwords, including a password changed back to an old one and an earlier password that is only one of several. It should also cover weak, empty, old, unreadable timestamps, breached passwords, and a title with control and non-UTF-8 bytes. It needs to run both for all entries and for a chosen subset, and in JSON output too.